When a user picks a folder whose name holds a character that GBK cannot represent, such as an emoji or a CJK Extension B ideograph, the program quietly takes a name with "?" in that character's place. That name points to a different folder, or to none. The same thing happens with a folder name typed into a text box. Instead, the folder chooser should refuse such a folder, and the popup should tell the user why, rather than install or download somewhere they did not choose. Lossy reading of ordinary display text can stay as it is.

Today `Convert` builds a plain string. When iconv reports a sequence it cannot take (any error other than E2BIG), it appends `replacement`, skips one byte and carries on. If `iconv_open` fails, it returns an empty string. `GbkFromNative` passes "?" as the replacement, so a caller cannot tell a faithful conversion from one that swapped characters out. A failed open also looks the same as empty input. For a folder path that loss is the bug: the "?" names another folder.

I'll make `Convert` return the text along with a flag saying nothing was replaced. The flag clears whenever a replacement is appended. When `iconv_open` fails, the flag is true only if the input was empty, because nothing was lost then. `NativeFromGbk` and `GbkFromNative` keep returning just the text, so current callers don't change. A new `ExactGbkFromNative` returns an optional that is empty when anything was replaced. I'm adding a second entry point rather than changing `GbkFromNative`, because window titles and labels can still show "?" harmlessly.

The chooser and the controls also have to stop converting to GBK too early. `FolderChooserService::Choose` will return the QString the OS gave. `ChooseFolder` trims trailing slashes and returns `ExactGbkFromQString`. `WindowControls::TextOf` moves to QString so that `ExactText` can sit next to `Text`. The test chooser stub answers with QStrings. The handlers then need to treat an empty optional as a refusal with a popup message. A test should create real folders named with an emoji and with an Extension B ideograph, for both the download box and the install box, and check that neither is taken. It should also check the popup explains why, even after the completion prompt and the switch to install mode.